The chain report code carries its own private helpers for building report text. They join lines with CRLF, find a lookup row by key, turn a looked-up row into its report text, format a material line with an optional friction coefficient, and add a titled remarks block. Other calculation modules need exactly the same report behaviour, and keeping separate copies invites drift. The chain report should use one shared implementation of these pieces. Its output must stay byte-for-byte identical: the same line endings, column widths, "W_ANDERS" handling, rule widths and empty-block skipping.

Right now the chain report file has an anonymous namespace holding JoinLines, PositionOf and IsOtherMaterial. TKetRapport::LookupText and MaterialLine are written on top of them. JoinLines adds "\r\n" after every line, including the last. PositionOf returns nothing if the key is empty or the table is inactive or empty. Otherwise it steps through the rows with peekRow and compares the key field as a string. IsOtherMaterial uppercases only ASCII a–z and compares the result to "W_ANDERS". MaterialLine builds the line from "%-27s : %s    %s", and fills the extra column with the friction coefficient only when the material is the "other" kind. AddBlock writes nothing for empty text. Otherwise it writes an 80-wide rule, the centred uppercased title, a second rule, and then the text as a single entry.

None of this is chain-specific, and the other report modules need the same behaviour. I want one shared copy so a fix, say to the CRLF rule or the "other material" check, only has to happen once. That matches the wider cleanup going on. The product-material and lubrication table declarations are moving into shared module code, and the key-text calculated fields are moving into CalcModule. I'll put free functions in a module-level ReportLines unit: JoinLines, RowPosition, RowText, IsOtherMaterial, MaterialLine and AddTextBlock.

I'm choosing free functions that take the notation object, the table and the plain key string, not a base class for report objects. The helpers only need TReportNotation, a ds::Table and values. The TKetRapport methods stay as thin wrappers. They still read the input field through m_.Invoer(...).asString() and the coefficient through Num(typedField), and pass plain values on. That keeps the shared code separate from each module's input tables. The call sites in TextReport and ColumnarHeader only need to switch to module::JoinLines.

The bodies have to be moved over unchanged. The RowPeek object must stay alive while the fields are read, both in the search loop and in the final peek, or the read will land on the wrong row. The empty-key check has to stay first, so an empty input never matches a row whose key is blank. IsOtherMaterial now takes a const reference and copies it before uppercasing, which behaves the same as the old by-value version. The format strings, including the four spaces before the extra column, and the 80-column width in AddTextBlock, must not change. I'll also check that nothing else in this file still calls the removed local names. I'll also confirm the shared header brings in everything the call sites need: std::optional, and the TReportNotation type that MaterialLine and AddTextBlock take by const reference.

One more thing to check is whether the lookups still bind to the right table overloads. The label and title keys now pass from const char* to const std::string&. That should make no difference to n.Cap and n.Upper, but I want to confirm it.

Tests should pin down the exact output:
- JoinLines ends every line, including the last, with CRLF, and gives an empty string for no lines.
- RowText returns empty for an empty key, an empty or inactive table, or a key that is not found.
- IsOtherMaterial matches "w_anders" in any letter case and nothing else.
- MaterialLine shows the coefficient only for the "other" material, and shows a blank name when the code is unknown.
- AddTextBlock adds nothing for empty text, and exactly four entries otherwise.

A full chain text report compared against a stored reference would confirm that nothing moved.